Scanning a large music folder is slow. Tens of thousands of tracks are written in batched transactions under the connection's everyday durability and cache settings. Large scans should write faster. Once a scan is over, the database should go back to its normal behaviour, flushing and checkpointing on commit.

In scan_music_library the files are split into batches of options.batch_size, at least 1. Each batch's rows go into the database, and afterwards mark_library_scanned stamps the folder. All of these writes run with the connection's default settings, so every batch commit pays for a full flush and possibly a checkpoint, and the page cache is probably too small to keep the growing indexes in memory. I want a scoped object, BulkTrackWrites, that enlarges the cache, turns off autocheckpoint and relaxes synchronous. Its destructor restores the values it read, so the folder stamp that follows commits and checkpoints the usual way.

I only create it when files.size() exceeds the batch size, so a small scan keeps the normal settings. I hold it in a std::optional and call reset() explicitly before mark_library_scanned, not at scope end, because the restore has to come before that commit. If a batch fails and throws, the destructor still restores the settings. A test should check that the settings are back to their original values after a scan, including a scan that fails partway.